The paused-players test cannot tell whether paused or ended players hold threads of their own. The shared pool's idle workers come and go on their own and blur the raw thread count. The test should check only threads outside that pool, so a leak by paused players actually fails it.

Today the test reads threadCount(), the "Threads:" figure from the process status, before and after releasing the paused players. It then expects that releasing them frees no threads, which is paused minus the count being at most zero. The raw count also includes the shared dispatch pool's workers, and those spin up and retire on their own. Any drift in the pool's size mixes into the measurement. That makes the check noisy, so it can't cleanly say whether the players themselves held threads.

I'll add a helper next to threadCount() that subtracts dispatch::ThreadPool::shared().threads() from the process count. That isolates the threads the pool doesn't own. I'm not trying to pin the pool down or wait for it to settle. Those would depend on its timing. The caller then compares before and after using this helper, with the same rule as before: what remains outside the pool must be at least what was there while paused. Both values are read at two separate moments, so a pool worker starting or stopping in between could still skew one read. The caller's drainUntilIdle probably narrows that window, but this still needs a look.